The vector classes' file and stream functions report failure only through their return value. That covers TVectorBase's LoadFromStream, LoadFromFile and ImportASC, and the StoreOnFile, LoadFromFile and ExportAsASC overloads of TVector and TIntVector. A caller can drop that value and carry on with a vector it thinks was loaded or a file it thinks was written, and the compiler says nothing. The same silent-discard risk applies to the matrix and table classes. I want the compiler to flag every call site that ignores one of these results, so lost load and save failures surface at build time rather than as wrong data later.

Each of these functions has a documented failure result. LoadFromStream returns false for nullptr, a bad header, a vector too short or missing values, and a failure leaves the vector as it was. LoadFromFile fails the same way for plain text. ImportASC returns 0 or one of −1..−4 for a bad header and −5..−8. StoreOnFile is false when the file cannot be written, and ExportAsASC returns 0 or −1. Because a failed load changes nothing, ignoring the result is worse than useless: the caller goes on with the old contents and no sign that anything went wrong. Today nothing in the declarations stops that.

The least intrusive fix is to mark these declarations [[nodiscard]]. Callers keep the same signatures and results, and ignored results become compiler warnings. I considered throwing on failure instead, but that changes behaviour for every caller and contradicts the documented contracts. Those contracts already promise return codes, and the detailed codes from ImportASC are meant to be inspected, not turned into exceptions. I leave CRCofData alone, since it is a plain query whose result is the point of the call and it cannot fail. The attribute belongs on the declarations in the class. The out-of-class definitions and the extern template declarations for TVectorBase<TVector, double> should need no change, though I should confirm that the instantiation still compiles cleanly. For the derived classes, the TVector overloads of LoadFromFile with AutoDetect and StoreOnFile with Precision get the attribute too, so no overload is left unmarked.

The wider job is to do the same in the matrix, integer-matrix and table headers for Invert, the decomposition functions, LoadBinary, SaveBinary and the ASC readers and writers. After that, every call site across the project that currently ignores one of these results will warn. Each needs a look. Some should check the result and report or propagate it. Where ignoring really is intended, such as best-effort debug dumps, an explicit void cast documents that choice. If the build treats warnings as errors, that sweep has to land at the same time.

Testing is mostly a compile check: the project should build without new warnings once the call sites are handled. The existing load and save tests should still pass, since behaviour does not change. A small negative compile test, or a review with warnings enabled, can confirm that discarding LoadFromFile's result now produces a diagnostic.